Exporting one QR picture per person is slow on long rosters because each code is made and written strictly one after another. The export should make codes ahead of the rows being written, using more than one thread. That must not change what the user gets. Every saved file must carry its own row's code, even on rosters far longer than the work done in advance. Rows whose names cannot be saved must still be counted and reported in the completion message. The picture box must still show the last row's code. A fatal encoder error must still be reported from the window's thread.

Today the per-person export probably walks the roster row by row. For each row it builds the "djxh" plus ID code, writes the JPEG named serial-name-ID, and finally puts the last code into 图片框1. Making a code is the expensive step, and while one is being made nothing else happens. I want several threads making codes ahead of the writer, bounded so that only a limited lead is ever in flight. The writer keeps consuming results strictly in row order.

I prefer a bounded lead over the simpler alternative of making every code up front. A roster of hundreds of rows would otherwise hold all images in memory at once. Letting the worker threads write files themselves is also wrong. The failure list, the completion message and the picture box all depend on row order. Any fatal report must be shown from the window's thread, as the existing test already requires. So the workers only produce codes, and the window's thread still names, writes, and reports.

There are edge cases. A row whose file name cannot be written, such as a name with a question mark, still uses up its code; otherwise every following row would get the wrong one. The ordering has to hold when the roster is far longer than the lead, because that is where an off-by-one in the queue would show up. Once the process running the export has threads of its own, the fatal-error death test can no longer safely use the default fork-based style. That test has to switch to the "threadsafe" style, so the child starts afresh.

The new test should use a roster much longer than any plausible lead, 300 rows, with every seventh name unwritable. It should check that each written file's bytes equal the code for its own row's ID, with IDs of row times 37 so that a mismatch is obvious. It should check that the folder holds exactly the written files, and that the completion message begins "输出图片完成，但有42行未能保存：". Finally it should check that the picture box holds the code for the last row's ID.